Today a chapter's end time and its media file name are lost during conversion. Writers get only the start, even when the input gives an end (for example END= in ffmpeg metadata). Formats such as timestamp lists could use the end and the media name, and could warn about problems with them, so writers should receive both. The end should be rescaled the same way the start is.

In writeChapters, each chapter's start goes through change.startOf, and then writer.beginChapter gets a ChapterStart that holds only the text as read and the changed start milliseconds. Chapter now carries an optional endMs and a media name, but neither reaches the writer. The fix is to widen ChapterStart with endMilliseconds and media, and fill them in at the one call site. The end must move with the start. Otherwise a rescaled or shifted file would end at the wrong place. So I want an endOf on ChapterChange that splits endMs into seconds and milliseconds and passes it through the same changed(TimeFields) path that startOf uses.

An absent end stays nothing. An end that the change pushes out of the format's range also becomes nothing rather than a failure, because the chapter does not need an end. This is unlike a start, whose failure startOf reports. The new fields default to empty, so existing ChapterStart initialisers still compile. Tests should pin down that readers keep the last chapter's end and media. They should also check the timestamp-list writer's warnings for a given set of starts and end, including the case with no end.